The map_watch measuring tool has two gaps. It reports success on the window count alone, so a program that maps its windows and then quits before the settle time ends still passes, with a meaningless RSS figure. If fork() fails, the tool goes on with a child id of -1 and later signals it, which would reach every process the user owns. It should fail, with a clear message, when the program ends before measurement or cannot be started.

Right now main forks and never checks for a negative return. On failure it carries on, watches for map events that will never come, reads ResidentKiB(-1), and then calls kill(child, SIGTERM) with child equal to -1. That broadcasts SIGTERM to every process this user may signal, which is far worse than a failed measurement. So the fork failure has to stop the tool at once. It should print the strerror(errno) reason together with the program name, disconnect from X, and exit with 2. That status keeps "could not run at all" apart from the existing failure status of 1.

The second gap is liveness. After the settle sleep the code sends SIGTERM and reaps the child without ever asking whether the child was still there. A program that crashed or exited after mapping its windows still counts as a pass, and the RSS read from /proc describes nothing useful. I'll poll with waitpid(child, &status, WNOHANG). If that returns 0, the child is still running, and I kill and reap it as before. Otherwise the child is already reaped, and I report whether it exited (WEXITSTATUS) or died on a signal (WTERMSIG). Checking only after the RSS read leaves a small window where the child ends in between. Even then the result is a failure, so it stays conservative. The exit code becomes 0 only when the child was running and at least WINDOWS windows were mapped. The header comment should mention the new failure condition.

Tests should cover three cases. A program that exits right after mapping must give exit 1 and the early-end message. A well-behaved program must still pass. A fork failure, though hard to force, must return 2 and never signal.